When some images cannot be read, the help zone and the status detail show the first raw error text. That text can name the file again beside a message that already says the images could not be loaded. Often it is just the file name with nothing more. Both places should read cleanly in every language: name the first file once, show the count, and not say "could not be loaded" twice.

Today PackedResult keeps the load errors as a QStringList, one text per image, copied from the node's errorText() in PackerJobSprites. UsageHints wraps the first text in "%n images could not be loaded: %1". MainWindowController puts it into the detail paragraph. Once the text is flattened, nothing can tell whether it is a full reader sentence, probably already translated and naming the file, or a bare entry that adds nothing beyond the file. I want each entry to keep the file path and the message, plus a plain flag, so the callers can choose what to show. The result's getter and setter then take that list type in place of QStringList, and the comment changes to match.

The sprite job and the other places that read the errors have to move to the same type. In UsageHints, a plain error uses the counted sentence with the file name. A real message gets a short count line, then the message on its own line. The test should check that the help text names broken.png exactly once, does not name the second file, and still shows the count of 2.